The image loaders and the scanner's check for "is this an image on standard input, or a list of paths?" must agree on which bytes start an image, and today they do not share one answer. The loaders' own signature tests are also loose. A file starting "II*" is taken as TIFF whatever the fourth byte is. Any text whose first two characters are P1 to P6 is taken as PNM, so a path list whose first line is "P3.png" looks like an image. I want one signature check that both sides use, strict enough that these cases are reported as "not an image in a known format".

Right now the loaders decide the format inline with a local StartsWith helper. LoadImageBytes runs an if/else chain over the PNG, JPEG, GIF87a/GIF89a, RIFF+WEBP, TIFF, "BM" and PNM prefixes. LoadImageFramesOfBytes repeats the GIF test, and both call IsPagedFormat for TIFF. Because that chain lives only here, the scanner has to guess on its own whether standard input holds image bytes. Two copies of a signature table will drift apart, and the loose tests here make the drift worse.

The looseness is concrete. IsPagedFormat accepts "II*" with no check of the byte after it, although the big-endian branch requires 0 then 42. A bare three-byte "II*" passes too. The PNM test only needs size > 2 and 'P' followed by '1' to '6', so "P3.png\n" counts as PNM. For the scanner that is the worst case, since a path list can easily begin with such a name.

I'll move classification into one function that returns a format value, and make the loaders dispatch on it. IsPagedFormat becomes a comparison against Tiff. LoadImageFramesOfBytes computes the format once and branches on Gif and Tiff. LoadImageBytes switches over every value, with Unknown giving the same "not an image in a known format" failure as today. I use a switch with no default, so a format added later draws a compiler warning for a missing case. I could tighten StartsWith and IsPagedFormat in place instead, but then the scanner would still need its own copy. With the local helper gone, the file needs the new header. The cstring include probably only served StartsWith, and that still needs a look.

The edge cases that have to be decided are these. TIFF needs the full four bytes: II followed by 42 as a little-endian 16-bit value, or MM followed by 0 and 42. That rules out "II*" then a nonzero byte, "II*" alone, and BigTIFF's "II+". PNM needs a digit from 1 to 6 and then probably a whitespace or '#' byte, which rules out "P3.png", "P7" (PAM) and a two-byte "P5". A PNG signature cut to seven bytes, RIFF files that are not WEBP such as WAVE, RIFF cut before the WEBP tag, "GIF90a", a PDF header and empty input must all come back Unknown.

The test should be a data-driven table of leading bytes mapped to the expected format, covering each accepted signature and each near miss above. For every Unknown row it should also pad the bytes with trailing filler and check that LoadImageBytes reports LoadStatus::Unreadable. That pins down that the loaders no longer hand such input to the TIFF or PNM decoder, whatever follows the prefix.